The home page treats the RTEX and MECHATROLINK-III boards' home reply as "busy", but that reply really means "done". As a result, the page unlocks or stays locked at the wrong time during a home search. The page should stay locked while the search runs and unlock at the first poll that reads its end. This needs tests on both boards, and the fixture should set up both boards the same way.

In the circular-board test, the fixture's `calls(code)` loops over the journal of board kind `GetParam() - 2` and collects requests with a matching code. The base fixture's `boardCalls` does the same, but it only reads board 0. That base `boardCalls` now takes a kind that defaults to 0, so that the new home test on both boards can count 0x708 polls. With that in place, the local loop here is a duplicate. I'll make `calls` forward to `boardCalls(code, GetParam() - 2)` so there is only one journal reader.

This depends on board 1 being reset, put on the virtual clock and journaled in SetUp for every test, instead of only inside `bind` when platform 3 is chosen. It also depends on TearDown resetting both boards. I'm moving that setup in the base fixture as well. The existing circular-board tests should then pass unchanged on both parameters, because the filtering is the same. The only difference is that the loop now lives in the base fixture.